The editor object list and the saved game are each written through a temporary file that is checked for a short write and then renamed over the real file. That logic exists as two near-identical copies. Both saves should share a single routine so they keep protecting the old file in the same way and cannot drift apart.

SaveEditorObjectList creates the "_t" temp file as file 0 and writes each non-empty PlacedObjectRecord line while counting bytes (line size plus 2 for CR LF). It closes the file and then, if the create failed, the size is wrong, or the rename fails, it deletes the temp file. The saved-game code's WriteSavedGame does the same steps with kSavedGameTempFile and kSavedGameFile. It differs only in closing file 0 and returning early when the create fails. I'll move that logic into the file helpers as WriteLinesSafely(path, temp_path, lines), declared next to WriteFileLine, and add the vector include to the header.

The editor then collects its lines into a vector first, skipping empty records as before, and SaveGame calls the helper with the saved-game paths. The one behaviour change for the editor is that a failed create now returns before any deletion of the temp file, as the saved-game path already did. Both callers keep their own log messages. Tests should check that a short file or a failed rename leaves the old file untouched and removes the temp file. They should also check that an empty object list still produces an empty file.